The deck command line handles only its own formats. It cannot write a deck in the plain list that deck sites use, with "Deck" and "Sideboard" headings, and it cannot read such a list back in. It should do both. Pasted lists often differ from the catalogue in letter case, so import should store the catalogue's spelling and report each loose match on standard error, so users can check what the program assumed.

The CLI test for exporting and importing back already covers the program's own deck file format. Export and import now need to handle the plain site list. The shape the other tests expect is a "Deck" heading, then count-and-name lines, then a blank line, then "Sideboard". I plan to pass the CLI through to the shared deck-text code, which probably already parses this client text and records set and number. For export I want a `--list` flag on `deck export`. The target gets ".txt" appended, in the same way the export target is probably suffixed already. The flag has to be covered by the command's usage text, and the export-target logic will probably need a look. For import, loose name matching should come from the same matcher the windows use. The CLI then only has to print each "matched X → Y" line to standard error.

The test should pin a few things down. The exported Burn list must start with "Deck\n4 Sample Bolt", and it must have the sideboard after a blank line. A pasted file holding "sample bolt" and "SAMPLE BOLT" must import with exit code 0 and write "Sample Bolt" into Decks/Added/site.dec. The two lines must merge into one count of 5, which shows that duplicate names add together after matching. Standard error must carry one matched line per spelling, even though both map to the same card. The deck name comes from the file's base name, "site".